A prepared file's signed node record never names the drive the file goes to. A file at the top of a drive other than the account's primary one therefore has no signed drive. The library then takes it for a primary-drive file, so it can look moved or be misplaced. The node record should name the target drive whenever the caller supplies one.

Today the existing test checks that prepareFile("notes.txt", …, "root", …) yields a node with generation 1, kind "file" and name "notes.txt", and nothing ensures a drive is present. The library now checks a file's listed drive and parent against what the signed records give. That means the file's own node, then its folders, then the account's primary drive. For a top-level file on a secondary drive, only the node itself can carry that drive. So prepareFile probably needs an optional trailing drive argument that it writes into the node as "driveId", and leaves null when absent. The client has to pass the session's drive on create and on rename. Its own tests now expect "drive-1" on renamed nodes.

In this test I want to pin both paths. With no drive given, openNode's "driveId" is null, so existing callers keep their old records. With "drive-2" passed as the last argument, opening the prepared node gives "drive-2". The other optional arguments stay at std::nullopt and nullptr.